Error propagation in the binding checks is written out by hand, for example in CheckAndPromote::on_aggregation: call a function, test its status, return early on failure. The same boilerplate appears in other modules. Status propagation should use one concise, uniform idiom across the codebase, so early returns are easier to read and harder to get wrong.

Right now on_aggregation calls on_identifier on aggregation.series.identifier() and, if the returned util::Status is falsy, returns that same status at once. The behaviour is fine, but the form is ad hoc. The same kind of hand-rolled check-and-return shows up in the parameters code, where results of build_config_parsers and read_catalogue_config are unwrapped by hand. I want this file to use the shared helpers in tarnel/util/try.hpp. For a plain Status, TARNEL_TRY is the right fit. TARNEL_ASSIGN_OR_RETURN only applies where a value has to be bound, which is not the case here.

This needs the try.hpp include. Behaviour must stay identical: when on_identifier fails, its own status should come back unchanged, not be re-wrapped. When it succeeds, the Local-identifier check and the metric lookup must still run in the same order. A test should confirm that a failing identifier's original error surfaces from on_aggregation, and that the "Local identifier not supported" message still appears for Local identifiers.